If a frame handler ends the CAN link in the middle of a received batch, for example by destroying the receive thread, the rest of that batch is still read from buffers that belong to the thread being destroyed. Those frames can come out as garbage, or the program can crash. Every frame in a delivered batch should stay readable to the end of the batch, however the handlers react. The end-of-hand-off notification should still arrive exactly once. The receive thread should also keep reading the adapter while that notification runs, and not stay blocked on the main thread.

Today `ReceiveLoop::flush` passes `handOff_.handOver(batch_)` a span over the loop's own `batch_` vector and clears it afterwards. `BlockingHandOff::handOver` captures that span together with `this`, and its lambda calls `sink_.framesReceived(frames)` on the main thread. The span and `this` both point into state owned by the `TreadThread`. Suppose a handler on the main thread resets the thread while it is partway through the batch. The hand-off object and the vector behind the span go away, and the handler's loop keeps reading `batch[i]` from freed memory. `declareLinkLost` has the same dependency on `this`.

The fix I want is for the batch to belong to the call, not to the loop. `handOver` will take `std::vector<AdapterFrame>&&`, `flush` will move `batch_` in, and the lambda will own the vector by value. That way the frames live exactly as long as the posted work. Copying the span into a fresh vector would also work, but moving costs nothing. The only cost is that `batch_` is left moved-from, so I reset it and reserve `kMaxBatch` again to keep the capacity the loop expects. The lambdas should capture a `ReceiveSink*` instead of `this`, because the sink outlives the thread while the hand-off object does not. `run` currently takes a `std::function`, which needs a copyable callable. That does not fit a lambda holding a moved vector comfortably, so I'll template it on the callable. The lambda posted to the main thread is still wrapped inside `run`, though, so I need to check that the wrapper can take a callable that owns a vector. Every other `ReceiveHandOff` implementation, including any test fakes, has to move to the new signature.

Edge cases: the handler tears the thread down before the last frame, yet `handOffFinished` must still be called once after the batch, with the thread already gone. Nothing after the teardown should be delivered. I also need to look at where `handOffFinished` runs relative to releasing the receive thread. The sink should be notified only after the thread is free to go back to the adapter.

Tests should pin down both points. The first queues 40 numbered frames and lets a sink reset the thread while handling the frame at index 3. It expects all 40 numbers in order and exactly one finished hand-off, which probably relies on the 40 frames arriving as one batch. The second uses a sink that, inside `handOffFinished`, waits up to a bounded time for `FakeCanDriver::readCalls()` to increase. That proves the thread is reading again while the sink runs. It then checks that exactly one frame arrived and stops the thread cleanly.